Replacing a label from the event grid's find dialog is unreliable. When the new name is refused, Replace All can still rename the jumps it happens to meet first, so they end up pointing at a label that no longer exists. When the rename is taken, what follows the label is guessed from text: a plain message string that spells the label may be renamed, and a jump in another case may be missed. The Resource List, the Event list and the data-field wizard also store values that typing would refuse. All of these should follow the same rules as typing, and the results should survive a save and reopen.

Today `SetText` with `renameReferences`, when it takes a label under a new name, renames the data fields of the sequence's events that named the old label and name no resource of the script. That is a guess from the text. A Msgout whose string is "Done" gets renamed along with the label "Done", and a jump written "done" may not be recognised. The protocol already knows which parameters are labels. The DOS import works this out in `CDosImport::LabelParams` by walking the commands of the event's category and their groups for terms of a label type. I'll move that logic into a shared label-references module so the edit model and the import answer the same question the same way. The tests then compare jump targets with a case-insensitive `SameLabel`.

The second cause is order. The find dialog's Replace All stores each replacement as soon as it reaches a cell. If it reaches the IfOn's Data2 before the label, it renames that jump whether or not the label's own replacement is refused a moment later. So the label's refusal can't undo what already happened. Renaming inside the label's `SetText` only fixes the case where the label comes first. I'll add a `ReplaceRun` that stores ordinary replacements at once but holds back any data field that names a label until `Finish`. A held field is dropped if its label was refused in this run, or if the label's rename already carried it along, so it isn't applied twice. Any other held field is then stored.

A label can also be fine in itself and still be something its jumps can't hold as text, for example one with an unclosed quote. Such a label has to be refused, with the data-field message, and nothing renamed. A jump replaced on its own, with the active cell on it and not on the label, just points somewhere else, and the label keeps its name.

`SetEvent` currently makes the dialog's fields writable and returns whether anything changed. I'll make it check each field with `CheckText` as typing would, seeing the data fields in the order the dialog leaves them. It returns a `Refusal` and stores nothing if any field fails. That way the Resource List putting a value in Data2 while Data1 is empty gets the same box and caption as typing it. An Event-list name with ';' is refused, a wizard label "1st" is refused, and accepted picks are stored in their file form, such as "Play_Fwd" and "Big_Top". The skip mark stays out of this; it changes only by its own controls. Every caller of `SetEvent` needs to handle the refusal, and the fuzzer should drive dialog results and Replace All too.

For the tests, with jump commands in the test app (`app.AddJumps()`), the test fills an IfOn and a Goto whose label parameters name "Done", plus a Msgout whose plain string spells it. The existing replace test also needs `AddJumps()` now that jumps are found from the protocol.

The new test opens the dialog with Ctrl+H on the label cell and runs the cases. With "1Done" or "*Done" under Replace All there is exactly one refusal box, the label and both jumps keep "Done", and only the plain string changes. With "Finale" under Replace All, everything matching becomes "Finale". With "Finale" as a single Replace, the label and jumps follow but the string stays. In each case the grid has to show the stored values and the script must read back the same after reopening. Separate tests cover the quoted label and the three dialogs, including that a refused pick leaves the document unmodified.